DIB row stride and the 40-byte 8-bit top-down DIB header are computed in several places, each with its own formula or hand-written header code (GIF loading, the Mandelbrot 8bpp image, the BMP writer, the stereo generator). Each copy is a place for a mistake to creep in and for the copies to drift apart. Make the DIB code the single place that knows the row padding rule and how to lay out an 8-bit top-down info header, and have every caller use it.

Today ReadDibHeader computes the stride inline as width times bitCount plus 31, over 32, times 4. The GIF loader spells it out twice with a mask-based form and once more in out_line with a plus-3-and-mask form. The BMP writer has its own 24-bit Stride. The stereo code declares and defines a DibStride of its own. All of these should agree, since rows are padded to whole 32-bit words. The GIF loader's fill_header and Create8bpp both write the same 40-byte header by hand: size 40, width, negated height for top-down rows, one plane, 8 bits per pixel, image size, colours used. I'll move DibStride into the dib header as an inline function and add PutDib8Header next to ReadDibHeader. Then I'll drop the local copies and add the needed includes. The helper zeroes all 40 bytes first and computes the image size itself, so callers no longer pass the stride.

Things to watch: height is negated through int32_t. The size field is the stride times height, truncated to 32 bits as before. Create8bpp used to pass its own imageSize, so that value probably needs a check that it matches. A test should compare PutDib8Header byte for byte with the old layout for a width that is not a multiple of four. It should also check DibStride for 8 and 24 bpp at widths around the padding boundaries.